When a crawl tries a site's XML sitemap and the fetch fails, for example with a 404 or a server error, the project still treats the site as having a sitemap. Sitemap-dependent results are then probably reported against a sitemap that was never read, such as pages flagged as missing from it. A site should count as having a sitemap only when at least one sitemap file was actually fetched successfully. Separately, the end-to-end CLI fixture should make the `/gone` page truly disappear from the second crawl, so that its "removed" row in the diff reflects the site itself.

Today `Site::HasSitemap()` is an inline one-liner in the header that returns `!Crawl.Sitemaps.empty()`. It only asks whether the list of sitemap files is non-empty. It does not check whether any of those files was read. If the crawler records a sitemap entry for every attempt, which the `Status` field on `SitemapFile` suggests, then a site whose `/sitemap.xml` answers 404 still counts as having a sitemap. Anything gated on `HasSitemap()` then probably reasons about listing using `Listed()`, even though nothing was listed because nothing was parsed. I still need to check which checks read `HasSitemap()` to see exactly what goes wrong.

I could stop recording failed sitemap fetches in `Crawl.Sitemaps`. That would throw away information that is probably useful elsewhere, for instance to report the broken sitemap itself. I prefer to keep the crawl data as it is and make the interpretation in `Site` stricter. The new rule is that the site has a sitemap when any entry in `Crawl.Sitemaps` has `Status == 200`. This matches the convention `IsPage` already uses, where a page counts only at status 200.

Because the body now needs `std::any_of` and a lambda, I'm moving it out of the header into the source file next to `ReachedFrom` and `IsPage`. I'll give the declaration a short comment saying that some XML sitemap of the site was read. The source file needs `<algorithm>`, and I need to confirm it is included there.

There are a few edge cases. If one sitemap fails and another succeeds, the site still has a sitemap, which is right. A sitemap that answered with a redirect status is not counted by the strict `== 200` test. Whether redirects are followed and recorded with the final status is something to confirm in the crawler. With no sitemap entries at all the result is false, the same as before. `Listed()` is unchanged, so only the gate in front of it moves.

In the end-to-end test fixture, the home page currently links `/gone` in both versions of the site. Only `/b` and `/new` depend on `v`. The expected diff still lists `/gone` as removed, and I'd rather that row come from the site structure itself. So the `/gone` link joins `/b` in the version-one branch, and version two no longer links to it at all. Either way the URL is probably absent from the second crawl, and the expected CSV keeps the same rows. While I'm in this file I'm also reflowing the sitemap handler, the `expectedDiff` string and a few `newRow` lines to the formatter's layout. None of that touches their content.

A test should pin down the new behaviour directly. When the crawled site serves no sitemap, or serves one with an error status, health output should not contain sitemap-listing findings, and `HasSitemap()` should be false. When `/sitemap.xml` returns 200, as the fixture's handler does with `/`, `/a` and `/orphan`, `HasSitemap()` should be true, so `/orphan` is still found through the sitemap. The existing diff comparison must still match exactly, including the removed `/b` and `/gone` rows and the added `/new` row.